CR2 figures cannot be imported, and the reader rejects many real-world files. Gzip-packed figures fail outright. Stray closing braces and extra top-level blocks, both common in shipped content, stop the read. Importing should accept these with a warning, and still refuse a file that is cut short inside a block.

Today ParseCR2File reads the raw bytes through its own whole-file reader. OpenBlock and CloseBlock return failure, so any brace imbalance aborts the parse with an error naming the line. A "}" with no open block costs nothing if I skip it, so I will pass over it and warn. A later top-level block can simply append its lines to the first root block, and then actor and prop merging works as before. A file that ends inside an open block has to stay an error, because writing it back would drop lines. I will gather the passed-over cases into a count and the first line, then report one warning for each kind rather than one per line. The header comment needs to state these rules, including gzip input.

For gzip, I will drop the local ReadWholeFile in favour of a shared reader that can unpack, which OBJ reading can also use. Tests should check a stray-brace input: it should give one warning that names line 1 and the count of 3. A second top-level block should give a warning at line 7, and with ActorsAndProps its actor should merge into the first. A truncated block should still be refused.